A run can go wrong when the scenario folder is replaced by a link after the run has checked it, while the run is still removing a case's old results and has not yet started that case's noise. The case's flight paths cannot be found through the link. The run should then show one error that names the link and the scenario. It should stop with the scenario reported as failed, change nothing outside the study, and record no run date. This should hold for local, multithreaded and distributed runs, so that a folder swapped mid-run never has files written or removed through it.

A nearby test already covers a scenario folder swapped for a link before compute starts. The window I have not pinned down comes after the run has checked the folder. It is the stretch where the case's old results are removed one by one before the noise is computed. If the swap lands there, whatever comes next has to reach the case's flight paths through the scenario folder. That must fail cleanly, in every run mode, and not follow the link outside the study. I still need to confirm how each mode reaches the flight paths after the removal step, because the local, multithreaded and distributed paths probably diverge there.

To hit that window reliably I want a lot of old results. I will write 3000 grid_old files into CASE1 and use the SwapOnRemoval helper from the run's testing namespace, which swaps the scenario folder for a link to an outside folder when a grid_old file is removed. A fixed sleep or timer would be flaky. Tying the swap to the removal itself puts it exactly inside the step I care about. The outside folder holds flight.pth, grid_std.dbf and pop_nois.dbf, so a run that wrongly follows the link would find plausible inputs and outputs there, and BytesBelow lets me show they are untouched.

I will loop over the three modes by setting standalone and multithreaded on the main frame's run state, and reset both afterwards so later tests start in a local run. Messages pile up across iterations, so I will compare only the texts after the count recorded before each run. The test expects exactly one ERROR that names the link path and Scenario 'SCEN1'. It also expects the end-of-run line saying scenario "SCEN1" failed, swap.Swapped() to be true so the window really was hit, and ExpectNothingOutside to hold.

Edge cases: the distributed mode might hit the link on the server side or in the merge step and word the error differently, and the expected text should be the same for all three. Any dialog is dismissed through the script, so a stray box will not hang the test.